The comparison-run test reaches into the comparison object's internal start/end period text fields, not only its visible outputs. The test should check the stored period only through what a run persists and shows, so internal state can change without breaking the suite.

Today the memo test checks the period twice. It reads DATA_INI and DATA_FIN from the settings file as "01/03/2024" and "31/03/2024". Through the test world's periodTexts() helper, it also reads comparison->periodStartText and periodEndText and expects dotted forms, "01.03.2024" and "31.03.2024". The second check ties the test to two members of the comparison object that are probably bookkeeping, not behaviour. It would break if those fields were renamed, reformatted or dropped, even when the run is correct.

I am removing that assertion and the periodTexts() helper. The helper exists only to expose those fields, so nothing else should need it, but I still need to search for other callers. I considered re-pointing the helper at some other accessor, but the settings check already pins down that the period was stored. The other assertions, on the company and POS panels and on Label21Visible, remain unchanged.